When a photo file is cut short, it opens with its missing part shown grey, but nothing tells the user why. The window should say, beside the photo, that the open photo is damaged and how, and keep saying it for as long as that photo is open. It should not interrupt them with a dialog.

At present, opening a picture passes its path to photoRecords_.photoOpened, and whatever the loader learned about damage is dropped. The only note in the status bar is nextClick_, which says what the next click on the picture does. A damaged photo therefore looks like an odd picture with no explanation. A message box would stop the user at every open and would vanish once dismissed, while the damage stays. A persistent label keeps it in view. So I'll add a second status-bar label beside nextClick_. It gets a bold red style and Ignored horizontal sizing so a long note cannot widen the window, and its tooltip carries the full text. It stays hidden whenever the note is empty.

The label needs a refresh whenever the photo changes. That happens after OpenPicture succeeds and after OpenRecordPhoto, which may switch to a photo with no damage. The model therefore raises onPhotoChanged, and the form rereads the damage note from photoRecords(). The picture result gains a damage field, so existing test fixtures need an extra empty member. Tests should pin down three things. A damaged open must show the note and its tooltip. A clean photo must leave the label hidden. Moving on to a clean photo must hide it again.